The main window only needs to report how many speakers the naming rule found. It also tracks the audio files of lines with no speaker, which belongs in the conversion summary. The window should show just the speaker count, and the converter's report should stay unchanged.

Today `FolderLoadAction::publishFolder` runs `tallySpeakers` on the published list. It stores both the speaker count and `speakers.unnamedFiles` in `WindowState`, which carries an `unnamedFiles_` member, a setter and an `unnamedFilesChanged` signal. The shared header also declares `unnamedLinesText`, whose comment says the window and the converter both word the message this way. I plan to drop the window's copy entirely: the member, accessor, setter, signal and the call in `publishFolder`. Hiding it only in the view would leave state that nothing reads. Any QML or view binding that still refers to `unnamedFiles` probably needs removing too, and I still need to check for one.

The converter still needs the wording. I'll move `unnamedLinesText` into the converter's anonymous namespace next to `conversionSummary`, rather than keep a public helper with one caller. `SpeakerTally::unnamedFiles` stays because the converter probably still fills its report from it. The text must not change. It is empty when no line lacks a speaker, names at most three files joined with 、, and adds " ほか" when there are more. A single `arg` pass keeps a "%" in a file name literal. Tests should pin these cases in the conversion summary.